When the word table spills a sorted run to disk, the sort and the write keep reaching back into the hash table. Every comparison that ties on the key goes through an index to find the `seen_` order, and every record written looks up its word and count in scattered table slots. With large tables this scattered access slows spilling. Spilling should read the table once, then sort and write from compact data. The run files must not change: same order, same merging of equal keys under the first-seen word, same counts.

Today `Spill` builds `order`, a list of occupied slot indices, and `keyStart`, the cumulative key offsets. It fills one `keys` string with collating bytes by mapping each word through `keyByte_`. It then makes `byKey`, pairs of an eight-byte big-endian prefix and a position in `order`, and sorts those pairs. The sort settles most comparisons on the prefix. When prefixes tie, it compares the full key slices. When keys tie, it reads `seen_[order[...]]`. The write loop groups equal keys and sums `table_[order[...]].count`. It writes the word fetched again through `WordOf(table_[order[...]])`. So the tie-breaks and the whole write pass hop through hash-ordered slots, and the words themselves are never copied next to each other.

The cause is the indirection. Each element being sorted is only a prefix and an index, and everything else about it lives in the table or in `keys`. I want each element to carry what the sort and the write need: the prefix, an offset and length into copied data, the count and the `seen` value. One scan over `table_` can append each word into a contiguous `words` string and record an item whose offset is the word's position there. The keys are then a byte-for-byte image of `words` at the same offsets, so one offset serves both and `keyStart` goes away. The prefix is computed from the item's own key slice. After that, the comparator touches only the items and `keys`, and the write loop reads only `items`, `keys` and `words`.

The current code suggests a lighter fix: keep sorting indices and just cache `seen_` in the pair. That still leaves the write pass scattered across the table and keeps three parallel vectors. Sorting the table's slots in place would break the hash structure. Copying the words costs one extra buffer the size of the keys, which seems acceptable for the locality it buys. The items are larger than the old pairs, so swaps during the sort move more bytes. I expect the saved cache misses to outweigh that.

Some edge cases must keep behaving as they do now. Keys shorter than eight bytes pad the prefix with zeros, so a short key and a longer key that begins with it plus zero bytes can share a prefix. The full `compare` still separates them, and on identical keys the `seen` order decides. The grouping relies on that order. Different words can map to the same key only when the alphabet is longer than 255 characters. Those words must become one record under the word met first, with the counts summed. Since `seen` is the last tie-break, the first item of each group is the earliest word, so writing `words` at `first.offset` keeps that rule.

Offsets and lengths become `uint32_t`, where `keyStart` used `size_t`. The total bytes gathered in one spill must therefore fit in 32 bits. That probably holds given how big the table can grow, but I still need to check the limits that trigger a spill. `Slot::length` and `count` also need to fit the item fields as typed. Nothing outside `Spill` should need to change, because `WriteRunRecord` and the run format stay the same.

A test should spill a table and check that the run is byte-identical to what the current code writes. The input should include words shorter than eight key bytes, words sharing an eight-byte prefix but differing later, and, with an alphabet longer than 255 characters, distinct words with equal keys. For those, the run must show one record carrying the summed count under the word seen first.